The interpreter keeps its runtime state in process-wide statics: memory variables, SET options, the function table, the debug sink, the field host, the random seed, and many GUI and framework hooks. Two interpreter instances in one process therefore share and corrupt each other's state, and tests leak state into one another. Each running context should own its own state, so that independent sessions can coexist and be torn down cleanly.

Today Memvars() returns a function-local static MemvarTable, and Sets(), Functions() and the debug sink follow the same pattern, while the field host pointer is a file-scope global. I am moving them onto the object returned by CurrentContext(). The core tables become named members: memvars, sets, functions, debug_sink, field_host and random_seed. Subsystem-private state, such as timers, the window registry, focus, message box hooks and run state, goes into per-context slots declared with constinit ContextSlot and fetched through Get(). That way context.h does not have to know every subsystem's types. Each accessor keeps its signature, so callers are unaffected.

MemvarTable needs a subtle fix. Callers probably cache lookups keyed on generation_. Each table currently starts at 1 and increments, so two tables can reach the same number, and a cache filled from one context's table could wrongly match another's. I am drawing generations from a process-wide atomic counter through NextGeneration(), so a value is never reused across tables. I am also starting generation_ at 0, which no counter ever returns, so a fresh table never matches a stale cache. Every mutation site takes a fresh generation: Public, Private, Release, Clear and the PrivateScope destructor. A test should switch contexts and check that a cached memvar lookup misses. It should also check that a variable set in one context is invisible in another.